The tray-menu tests keep repeating the same setup (install Corvanta's entry and a couple of editors, write a routes file, launch at login) and read the menu awkwardly. Tests should express a scenario and the menu a user sees with little boilerplate, so new menu cases are quick to write and read.

The fixture already has a helper that finds a tray item by title and returns nullptr when none matches, plus trayItems(), writeRoutes(), routesPath() and launch(). Each test still wires these up by hand: installing io.corvanta.Corvanta, installing the editor ids alpha and beta with display names, writing routes, then launching with LaunchReason::login. That repetition hides what each test is actually checking. I'll put that sequence in one fixture method taking the routes and optional raw bytes, so tests for malformed or hand-written files can pass bytes through to writeRoutes. The editors' names come from the last dot-separated part of the id, which keeps them readable without a separate table.

For assertions, comparing a flat list of titles is clearer than checking actions one at a time. Separators need a stable marker, and "---" works for that. Looking up a submenu by title should give an empty list when the item is missing, so a test fails on the comparison rather than crashing. Existing tests probably need migrating to these helpers afterwards.